Removing a torrent leaves its cached tracker counts and diagnostics in memory and its saved fastresume file on disk. If the same hash is added again later, it picks up that stale state. A removed torrent should leave nothing behind that a re-add would inherit. Tests also need to be able to supply their own IPv4 resolver for udp trackers.

Today remove_torrent calls session->remove_torrent, then impl_->forget on the key. That only clears the core's own bookkeeping. TrackerOps still holds per-hash list state, HTTP scrape results and the last count line. The resume folder still holds hash.fastresume, so a later add of the same hash probably loads the old resume data and shows the old tracker counts. I'll give TrackerOps a forget(info_hash) that clears those three stores. I'll also add remove_resume_data next to store_resume_data. It returns true when nothing was there or the hash does not normalize, and false only when a file existed and stayed. remove_torrent treats that as something to log, not an error, because the torrent is already gone from the session.

While I'm in TrackerOps, its calls to resolve_ipv4_system are hardcoded. The constructor will take a resolver that defaults to resolve_ipv4_system, and the core builds one from options.tracker_ipv4_resolver when that is set. The trackers pointer still needs a look for the case where no resolver is given, because forget dereferences it. Tests should check two things: a re-add after remove shows no leftover counts or resume data, and an injected resolver is used for the expand and collapse calls.